The test StopEndsTheRunAfterTheFileUnderWayAndTheWindowStays is unreliable on a quiet, fast disk. A second click on the command within the double-click time counts as "stop nothing", and the files can all be in place before that time has passed. The test should always get to stop a run that is still going.

The test starts a run over many large images and then presses the same control again to stop it. The neighbouring test, ARunShowsItsProgressRepaintsAndASecondClickAtOnceStopsNothing, suggests that a second click inside the double-click interval is ignored, so that a double-click does not start and then cancel a run. The usual interval is about half a second. A quiet disk can write these files, several to a group, faster than that. By the time Stop counts, the run may already be done, and the test then sees a finished run and untouched-file counts that do not match.

I could make the files larger or add more of them, but the timing would still depend on the machine. Instead I shorten QApplication's double-click interval to 100 ms for this test only. A small RAII struct restores the saved value when the test exits, even on an early assertion return, so other tests keep the default. This needs the QApplication include. The test should still show that the run stops after the file under way, that the summary counts what was done, that the later files are untouched, and that the window stays open.